When an imported access entry carries flags such as ID, ci or O, the warning says they "are ignored". That is misleading. The import warnings are meant to tell the user what the next save writes differently, and these flags are simply not written back. The wording should say "are not saved", matching the other warnings.

In ReadEntry, when report.warn is set and ignoredFlags is not empty, the warning reads "flags ... of entry (...) are ignored". The neighbouring warnings describe what the next save writes. One says "descriptor text ... is not saved", another says "mask ... is saved as ...". "Ignored" breaks that pattern. It suggests the flags have no effect, when the point is that they drop out on saving. So I only change the tail of the message to "are not saved". Which flags count as ignored, and when the warning fires, stay as they are.

In the ImportWarnings test, the two cases that expect this text need updating: "(A;OICIID;0x1;;;x)", which reports ID, and "(A;IDciCIO;0x1;;;x)", which reports "ID ci O". The tests compare the exact strings, so they pin the new wording. Other tests, docs or translations may still quote the old phrase and need a search. Separately, I tidy the LineDecoder tests. Their numbered-lines test now uses the shared block-feeding helper and also covers feeding everything at once.